When the test suite runs as root and a case asks for an unprivileged run, the child process drops privileges and then tries to execute the skelvane binary straight from the build tree. If that tree sits somewhere the dropped user cannot read or traverse, such as a checkout under a home directory, the exec fails and the case breaks for reasons unrelated to skelvane. Unprivileged cases should run reliably wherever the build lives.

Right now runskelvane always sets program to SKELVANE_BINARY, the path to the built binary, and execs that path no matter what the options say. For options.unprivileged, the child probably switches to another user before the exec, so it needs search permission on every directory above the binary. A home directory with mode 0700 is enough to stop that. Loosening permissions on the build tree would reach outside the test's own files, so I would rather copy the binary into a temp directory made with maketemp, set 0755 on both the directory and the copy, and exec the copy.

The copy is only needed when options.unprivileged is set and geteuid() is 0. In every other case the original path is still correct and costs nothing. One function-local static copy is enough for the whole run, since the binary does not change between cases. Its destructor removes the directory at exit, and it ignores errors so that cleanup cannot throw. A test should run an unprivileged case as root from a build tree that other users cannot read, and check that the binary starts.